The sort-run tests each check their outputs in a different, partial way. Some compare the file list but not the order of keys, one compares keys and only the file count, and the Windows-path test checks only bytes. So a run that writes a stray extra library, or meets keys in the wrong order, can pass a test that looks thorough. Every test that sorts parts should make the same full check: each library holds its parts' exact bytes in input order, the run reports keys in the order first met, and the lib folder holds no other file.

Each sort test ends with its own mix of assertions. InitialsGoToOneFileEachWithExactBytes compares `lib_files()` to a literal list and checks keys one index at a time. LogicFamiliesIncludingShortAndAlignedHeaders builds a key vector and checks only that `lib_files().size()` is 8. DecalNameKeys and OnlyRealHeadersGiveKeysAndEveryByteOfABlockIsKept compare file names but never look at `result.outputs` order. The Windows drive-letter test only compares bytes for two keys. The gaps differ from test to test, and a regression that adds or reorders outputs would slip past whichever test happens not to look.

What I want is one expectation on the fixture that takes the outputs in the order the run should meet their keys, each with its part blocks in input order. It checks three things together. First, `lib(key)` equals `output_bytes(blocks)`, with the key streamed into the failure message so that a mismatch on "" or "_" is readable. Second, the keys in `result.outputs` equal the given keys in order. Third, `lib_files()` equals exactly the set of expected file names. I build the file names through `output_library_path(state, key).filename()` rather than writing "LIB_x.p" by hand. The mapping from key to file name then stays in one place, and the tests state only keys, which is what they are about. Since the list is in key order and `lib_files()` came out alphabetical in the old literals, I sort the derived names before comparing. I should confirm that `file_names` always returns sorted names, and the sort needs `<algorithm>` in the fixture header.

The awkward keys need care. An empty key and "_" are different files, and the old initials test relied on that ("LIB_.p" against "LIB__.p"). Deriving names from `output_library_path` keeps that exact. DecalNameKeys has keys such as "a_b.c", "a__b" and "A_B" next to "a_b_c", and the case pairs "DIP14"/"dip14". Those only stay separate files on a case-sensitive lib folder, and I leave the separate case-folding tests alone. The tests I convert already expected distinct files for them.

Not everything in the old assertions goes. The initials test still pins the literal bytes of library "b", header and `*END*` included, because `output_bytes` is itself test code and one independent check on the file format is worth keeping. It also keeps the block count of the first output. Without the size assertion that used to guard indexing, that becomes `result.outputs.at(0)`, so a short result fails cleanly instead of reading past the end. The status and warning checks that follow in the tests stay as they are.

The same expectation should replace the pad-count test's file list and byte checks in its own file. It should also go into the Windows path test, which gains the order and no-extra-file checks it never had. Other files built on this fixture may have similar hand-rolled blocks that are worth a look later.

After the change, each converted test pins the exact contents of every library, the order in which keys were met, and the absence of any other file in lib. If a test lists its outputs out of order, it fails on the key order even when every file's bytes are right, which is the intent. The byte comparison runs per key inside the loop, so one wrong library still reports the others.